When the MPRIS player registers on the session bus, claiming the service name blocks the window until the bus answers, and a slow bus freezes the UI. The name, or the per-instance fallback when another program holds the plain one, should be claimed without holding up the window.

Right now Register exports the object at kObjectPath, then calls registerService for kServiceName. If that fails, it calls it again for the ".instance<pid>" name, and if both fail it unregisters the object and returns false. Each registerService is a synchronous round trip to the bus daemon, so a sluggish bus stalls the window thread. I want to send org.freedesktop.DBus.RequestName myself through asyncCall with the do-not-queue flag, and handle the reply in a QDBusPendingCallWatcher parented to the player. When the reply is an error or not primary-owner, the handler asks once for the instance name. The instance request passes false so it never retries again.

This changes what Register means. It returns true as soon as the object is registered and the bus is connected, and it no longer promises that a name is owned. The header comment and the private helper declaration need updating to match. Callers that treated true as "name owned" probably need a look. Each watcher must deleteLater itself. A test should check that Register returns without blocking, that the plain name is taken when free, and that the instance name is taken when the plain one is held.